Every statement of a check calls NumeroDeclaracao, and each call validates and formats the declaration number again, even though the declaration has not changed. I want the number formatted once per declaration value and reused while that value stays the same, while an invalid number still raises the same type error.

Today NumeroDeclaracao reads Estado().declaracao and runs TextoInteiro on it every time. If that fails it throws Erro with kErroTipos, and otherwise it returns the formatted string. Since all the statements of a check write the same number, this work is repeated for no reason. I plan to keep, in EstadoModulo, the last Variant that was formatted and the string it produced. When the current declaracao equals that remembered value, I return the stored string. The match test needs care. Variant may have no usable equality, so I compare the type, AsInt, AsString, and the bits of AsDouble through std::bit_cast. Comparing bits instead of values means NaN matches itself and 0.0 and -0.0 stay distinct.

Some edge cases need handling. An empty Variant never takes the cache path. A failed validation stores nothing, so the error is raised again on the next call. The cache is updated only after a successful format. A test should cover three things: repeated calls return the same string, changing the declaration produces a new number, and an invalid value throws on every call.